The GPS Receiver status window has no way to work with trip logs. To start or stop logging, or to download tracks from a Garmin unit, users must leave the window and go through the GPS menu, and the window does not show what has been recorded. The window should get its own trip log view. It should start and stop logging in step with the menu command, list each recorded trip as soon as logging stops, and offer a download only when the selected receiver is a Garmin. Keeping this in the window where the receiver is set up saves users from switching between it and the menu.

Logging today is driven by the menu command TCommand::StartLoggingAction. Its text flips between StartLogging and StopLogging, and every stopped run becomes a new entry in logs(). The status form behind "&GPS Receiver..." has a setup page whose ReceiverType combo picks Garmin or NMEA. As far as I can tell, nothing on that form touches logging, so the trip log page is new. I want to find it by object name "TripLogsPage" under statusForm(). It should expose StartLoggingAction, DownLoadLogsAction and a tree list of recorded trips.

The page's start/stop action should not keep its own idea of whether logging is on. It has to mirror the menu command, so that triggering it changes both texts at once, and it should probably go through the same logging code rather than a copy of it. The download action could simply read the stored connection settings. But a user who switches the combo to NMEA and has not closed the form would then still see download offered, which is wrong. So the page has to follow the setup page's combo as it changes. That means the status form needs a setupPage() accessor, and the page needs to see the setup page's receiver type. The start action should stay disabled until tracking is running, which matches the menu's current behaviour as I understand it. That still needs a look.

There are edge cases. Closing the form stores the NMEA choice, and reopening it builds a fresh page, so the page must be looked up again and its list filled from logs() when it is created. When a run stops, the list has to gain exactly one row without the window being reopened.

The test should cover several things. With a stored Garmin connection, download starts enabled. Switching the combo to NMEA disables both download and start before any tracking. After reopening the form and tracking, start is enabled and reads StartLogging. Triggering it changes both the page action and the menu command to StopLogging. After drive(2, 6) and a second trigger, the list grows by one row and the newest log holds 5 points.